The command-line tool can only pair residues by residue number or, with -seq, by a global sequence alignment. That fails for distant homologues and for structures whose numbering and sequences disagree. Users want two more choices: -struct, to pair by a structural alignment of the C-alpha atoms, and -pairs FILE, to pair exactly as a two-record FASTA alignment they supply says. They also want -aln, to print the alignment the pairs make after the SCORE line. A pairing that cannot be made should end the run with a clear message, not a crash.

Today main picks the method with a single test of settings.by_sequence, sequence or residue_number, and hands it to pairfit::pair_residues. Nothing there can fail, so there is no error handling around it. The output-collision check, which refuses to write -pdb, -html or -sup over an input, loops only over settings.file1 and settings.file2 and runs each through parse_structure_name to get the path.

The new methods do not fit that one call. pair_residues will throw if asked for pairing_method::alignment, because it has no alignment to work from, so that case has to read the file with read_alignment_file and call pair_by_alignment itself. Structural pairing can throw too; the batch tool's comment says it refuses too few atoms. I put both branches in a small make_pairs helper in an anonymous namespace. It catches pairfit::error, prints "pairfit: " and the message on stderr, and returns false so main exits with 1. I set the "alignment file NAME: " prefix only after the file reads, because a failure then comes from matching the alignment to the structures, and the bare message would not say which input is at fault. Errors from reading probably name the file already; I still need to check that. A helper keeps main flat and keeps the try block narrow, so a pairfit::error from compare is not reported as a pairing failure.

The method choice becomes a chain with a fixed precedence: a pairs file wins, then by_structure, then by_sequence, then residue number. The parser already makes -seq and -struct clear each other, so only -pairs needs to beat them both. The pairs file is also an input that an output must not overwrite, so it joins the collision loop. It is optional, so null entries are skipped. It is a plain path and must not go through parse_structure_name, which reads structure names and may treat parts of the name as a selection. Whether pairing_warning should stay quiet about unlike residue names for structural and given alignments, as the Python binding now does, still needs a look inside that function.

With -aln, the three lines from pairfit::alignment_lines, built from result.in_subset, print right after the SCORE line and before the -o table. The help text and the Python binding get the same methods, and the batch tool gets pairing by structure.

Tests should pin down several things. -pairs naming the same file as -pdb writes nothing and says so. An alignment that does not match the structures exits with 1 and a message starting "pairfit: alignment file". -struct on structures with too few atoms exits with 1 and does not abort. -aln prints exactly three lines after SCORE. When -pairs is given together with -seq or -struct, the alignment file decides the pairing.